Two test files each define their own copy of a small fake, `RefusedLook`. It makes the stat of one chosen name fail with EACCES, the way the kernel's link rule does. The copies are word-for-word the same apart from their comments. Tests that need this fake should share one definition so it cannot drift and new tests can reuse it.

Today the link-safety tests and the batch-run tests each declare a local class `RefusedLook` derived from `FileCalls`. The constructor installs itself with `SetFileCalls(this)`, and the destructor resets it with `SetFileCalls(nullptr)`. `Stat` sets errno to EACCES and returns -1 only for the stored name. Every other name falls through to `FileCalls::Stat`. Both copies have the same behaviour, so keeping two invites them to diverge quietly.

I'll move the class into a shared test header, `RefusedLook.h`, inside the `test` namespace next to helpers like `test::TempDir` and `test::RecordingInteraction`. Each test file then includes that header and refers to `test::RefusedLook`. The shared version has to keep the install-on-construct and reset-on-destruct scoping exactly. The batch test builds a const instance inside a loop, so each iteration depends on the fake being removed when it goes out of scope. No new test is needed. The existing ones already pin down that `LookAtOutput` reports `Kind::Unknown` with EACCES and that the batch run asks about `a.bmp` rather than replacing it.